`flashwright records` cannot select or group attempts by production lot. Its summary only counts per UTC day and file. Users want to keep only one lot's attempts with `--lot ID`, and to get per-lot counts with first-pass yield from `--summary --by lot`. That way they can judge a whole batch, not only a day's work.

Today RecordsRequest carries a RecordFilter, a format and a summary flag. The summary always counts per day and file. RecordFilter has no lot field, so nothing can narrow by lot either. I add a lot to the filter and a SummaryBy choice to the request, defaulting to DayAndFile. The choice travels from parsing through reader->Summary into printer.Summary. A plain enum fits better than a second boolean because it leaves room for other groupings later. I also update the synopsis comment on ParseRecordsRequest to list `--lot ID` and `--summary [--by lot]`.

The parser has to reject several cases as usage errors. `--by` with any value other than `lot` is an error, and so is `--by lot` without `--summary`. An empty `--lot` is an error too, matching the check on an empty `--records`. Attempts with no lot show an empty lot in the by-lot summary. The reader probably needs the stored layout version to know whether a lot column exists, and that still needs a look. Tests should pin down each usage error, the default grouping when `--by` is absent, and how lot filtering combines with the other filters.